Retry scheduling for refused payloads in the delivery backlog computes its exponential delay inline. This duplicates backoff logic that probably lives elsewhere, and the two copies can drift apart. Refused-payload retries should follow the project's shared backoff policy so that every retry path behaves the same way.

Today, when a durable refusal has a nonzero id, DeliveryBacklog::Refused works out the next-attempt time itself. It shifts refusal_.base.count() left by min(payload.refusals - 1, 30), clamps the result to refusal_.cap.count(), floors it at 1, and adds it to now before calling MarkRefused. That hand-rolled shift is exactly what a shared backoff helper should own, so I'm switching to Backoff(refusal_.base, refusal_.cap).Delay(payload.refusals) from src/delivery/backoff.h and duration_cast-ing the result to seconds. I'm keeping the std::max(..., 1) floor as it is.

I still need to check that Delay treats its attempt argument the same way, meaning attempt 1 yields base. I also need to confirm it guards against shift overflow and clamps to cap. If base or cap aren't in seconds, the cast truncates sub-second delays, and the floor at 1 then covers zero. Tests should pin first-refusal delay equals base, doubling on later refusals, saturation at cap for large refusal counts, and the minimum of one second.